The same caption is written out by hand in several places: tab names, report headings, working titles and spread position labels. The wording has already drifted, with "How your…" in some titles and "How the…" in another. Each caption should be worded once, so the window, the report and the PDF cannot disagree.

In this spread text file, appendSpreadPosition builds its heading by joining "Position ", the number and ": " inline. Other places that name a spread position probably spell out the same text on their own, and they can drift apart just as the working titles did. I'll add positionName(position) as the single source for "Position N", plus positionWithCard(position, cardName) for the "Position N: card" form. appendSpreadPosition keeps its output: a line break, "Position N: ", then another line break. Only the label now comes from positionName.

Using arg() instead of QString::number makes no difference for an int. The callers elsewhere that should use positionWithCard still need checking. A test should pin positionName(3) to "Position 3" and positionWithCard to "Position 3: " followed by the card name. It should also confirm that the report's spread section reads exactly as it did before.